The BMP, TGA and PCX reader tests each carry their own copy of the same test scaffolding. That includes decoding a foreign file and comparing it against its .pam reference, patching bytes of a good file and reading back the result code, walking every prefix of a corpus, building an ARGB save record, saving to a byte vector, and building an expected opaque image. The copies are word-for-word identical, so a fix or a new reader has to repeat them again. I want these pieces to live once in the shared reader test support, and the per-format tests to read as short statements of intent while keeping the same behaviour.

Today the shared test support file gives DecodeWith, CheckCorpusFile, CheckEveryPrefix, ArgbDesc and MakePicture, but several other patterns are written inline in each format's test file. The foreign-file test in the BMP, TGA and PCX files builds a path under ReaderTestDataDir()/foreign/, decodes it, asserts a zero result, loads the sibling .pam and expects an empty DescribeDifference. The "RefusesWhatItCannotRead" tests define the same `patched` lambda: copy the good bytes, write a little-endian value over a given count of bytes at an offset, decode, and return the result. The prefix tests loop over a corpus with SCOPED_TRACE and allow only IMAGEREADER_OK or IMAGEREADER_SHORTFILE. The BMP and TGA Save helpers each fill m_Format and m_Data by hand and go through SaveMemory and ReleaseMemory. BMP also has a private Opaque helper.

My plan is to move each of these into the shared file as a plain function. CheckForeignFile takes the reader and a file name. DecodePatched takes the byte vector by value, so the caller's good copy stays untouched and each call starts fresh, the way the lambda copied `good`. CheckEveryCorpusPrefix wraps the trace-and-loop. ArgbRecord takes the format's default properties by value and returns them with the pixel descriptor and data filled in, so callers can still set their own m_Words afterwards. SaveToBytes returns an empty vector when SaveMemory reports no size, and it always releases the block. I generalise Opaque into AsImage with an `opaque` flag, so the same helper can also build an expected image that keeps alpha.

I keep the per-file `patched` lambdas as one-line forwarders rather than rewriting every call site. Those call sites carry descriptive messages, and changing their shape would add churn without gain. Because CheckEveryCorpusPrefix names IMAGEREADER_OK and IMAGEREADER_SHORTFILE, the shared file needs readers/common/ImageReaderResults.h.

For edge cases, DecodePatched indexes `at + i` with no bounds check. The callers pass offsets inside the header of a file they built themselves, so I keep the existing behaviour. SaveToBytes must tolerate a null block when the size is not positive, and it still calls ReleaseMemory either way, as the inline code did. CheckForeignFile uses ASSERT, which returns only from the helper, not from the calling test. For a loop over names that means one failing file no longer skips the rest, which is harmless and arguably better. The SCOPED_TRACE still names the file.

The test files need matching edits. BMP and TGA Save use ArgbRecord plus SaveToBytes. BMP drops Opaque in favour of AsImage(..., true). TGA's SaveFile test uses ArgbRecord. All three formats call CheckForeignFile and CheckEveryCorpusPrefix. The prototypes presumably belong in the shared header as well, which I still need to check. There is no new behaviour to pin down: the check is that the existing BMP, TGA and PCX tests still pass with the same expectations, which shows the helpers match the code they replace.